When the user's data folder cannot be written, or no home folder is set, the player is never told that records and saved games will not be kept past this session. Saving a game into a read-only folder also shows the misleading "Disk not ready" box instead of the real reason. The player should get a clear, timed message in the program's own box for both cases.

The wait-state table in this file is a constexpr array indexed by the Wait enum, and Inorder() checks that each entry sits at its enum position. Adding two messages means adding two wait states: one for the start-up notice that records cannot be kept, and one for a save that failed for a reason other than a missing place. The new enum values fall after Recordsfile/Notnumber and after Toolong, and kWaits now counts up to Notsaved. So the entries have to go in exactly those slots, or Inorder() fails. Both use the usual 60-second timeout, kPressOk1 status and PressCmdmid. Nohome is not modal (false), like Recordsfile, because it only overlays the idle screen. Notsaved is modal (true), like Toolong and Notvalid, because the file window stays open behind it.

Elsewhere, the message table gains matching rows, and Buttonaction maps the buttons to Close and Notexistok. Savegame keeps the disk box for Noplace and otherwise shows the system's reason. Tests should pin the box text, the status line, the timeout returning to Picfore, and the read-only save message.